Map edits are moving onto the document's own undo history, and the brush has to follow. Today it records every painted cell as a separate call into the map editor's private history, marking only the first real write of a stroke as a new step. A whole brush stroke, from press through drags, should undo and redo as a single step in the document history. A stroke that begins on a cell already holding the tile must still not merge into the step before it.

Right now `BrushTool::paint` takes one cell. It skips the cell if it already holds the current tile or lies outside a non-empty selection. Otherwise it calls `session.store(cell, tile, !stepStarted_, MapEditKind::Brush)` and sets `stepStarted_`. A drag walks `cellsOnLine(last_, cell.map)`, skips the first point because the previous event already painted it, and calls `paint` once per cell. The session's store now works differently. It takes a vector of `MapCellWrite`, a kind and a step, and returns the step it used, so the work can be handed on as one command rather than one record per cell. Feeding it a cell at a time would mean one command per cell, so the brush should collect each event's cells into a single batch.

So `paint` takes a vector of cells, filters them, and stores the survivors together. The filter keeps the selection test and the same-tile test, and adds `session.contains`, since the old store did that check itself. A press resets `step_` to the session's new-step value. Each non-empty batch reassigns `step_` from what store returns, and later drag batches join that step. If every cell is filtered out, `paint` returns before storing and `step_` is left alone. That keeps the rule that a stroke starting on a cell already holding the tile opens its own step with its first real write. A drag now erases the first point of the line instead of skipping it with an iterator.

Tests should check several things. Press plus several drags should undo as one step. A press on a same-tile cell followed by a drag should not join the previous step. Cells outside the map or outside the selection should stay untouched. The cell painted by the previous event should not be written again.